The packed LU factor can now have a row stride longer than n. Its rows may be padded, with each row taking more than n doubles. Code in this file that reads the factor still treats it as a dense n×n block with row stride n. With padded storage, that code reads padding instead of factor entries, which corrupts the results. The affected paths are solve, det, inv (both the fast path and the fallback path) and the finiteness check on the multipliers. Everything that reads the packed factor should respect its actual row stride. The lu_solve paths on separate L and U matrices should keep working as before.

Every routine here that touches `detail::PackedLU` indexes it as `lu[i * n + k]`, and this assumes the row length equals the matrix order. `multipliers_finite` scans the strictly lower part that way. `inverse_in_full` copies the packed block into L and U that way. `det` multiplies the diagonal entries `u[i * n + i]`. `substitute` passes `n` as the leading dimension to both `detail::forward_unit_lower` and `detail::back_columns`. `inv` also calls `detail::inverse_from_factors` without any stride. As long as the factor was dense this was correct. Once `PackedLU` carries a `stride` that can exceed n, every one of these reads drifts by (stride − n) per row and lands on padding or on the wrong row.

The fix is to thread the leading dimension from `f.stride` everywhere the packed buffer is read. For `multipliers_finite` I add an `ld` parameter and index `i * ld + k`. In `inverse_in_full` the source index uses `ld`, while the destinations L and U stay freshly built dense n×n Matrix objects, so their index stays `i * n + k`. Mixing the two strides on one line is deliberate. In `det` the diagonal becomes `u[i * ld + i]`.

For `substitute` I considered copying the packed factor into a dense buffer first. That would cost O(n²) memory and time for every solve. It would also defeat the purpose of the padding, which is probably there for alignment or cache behaviour in the kernels. Instead I give `substitute` one `ld` that applies to both `lower` and `upper`. This works because the `lower` and `upper` pointers either alias the same packed block or come from `LUResult`'s L and U, which are both dense n×n matrices. `solve` passes `f.stride`, and the two `lu_solve` overloads pass `n`, so their behaviour is unchanged. `back_columns` already accepts a leading-dimension argument, so I only have to feed it the right one, while `forward_unit_lower` gains one. `back_columns(upper, n, n, x, 1, 1)` was already passing n in that slot, and only that first n becomes `ld`.

`inverse_from_factors` needs the stride as well. The dispatched kernels behind it (AVX-512 blocking and its emulated form, and probably the others) take `ld` after `lu`, so `inv` forwards `f.stride` to it. The output R stays a dense Matrix. Whether the other ISA entry points and `detail::factor` fill in `stride` consistently still needs a look.

Edge cases: for n = 0 every loop is empty, and `det` still returns the sign, so it gives 1.0. When the stride equals n, all of this reduces exactly to the current behaviour. The singular-path catch in `det` does not read the buffer, so the stride does not matter there. The fallback in `inverse_in_full`, taken when a multiplier is non-finite, has to use the same stride as the finiteness check. Otherwise it would decide the branch from the wrong elements.

Tests should build factors with ld > n, fill the padding with a sentinel value, and check two things: that solve, det and inv match the dense results, and that the padding is never written. The kernel test already moves in this direction with a padding constant and a `check` that takes `ld`. A case with a non-finite multiplier and a padded stride would cover the `inverse_in_full` branch. A `lu_solve` regression test would confirm that the dense path still passes n.